When a key is clicked on the device picture in the key-edit page, the panel beneath switches to that key's function editor. Nothing in the panel says which key it is editing or which layer it belongs to. This is easy to lose track of, especially when the key's cap shows an icon or a function rather than its printed legend. The panel should name the selected key and its layer while it is open, and show no name when no key is selected.

Right now on_widget_button_checked sets m_keySelected, clears m_typing, hides m_hint and shows m_boxType set to the key's mode. on_widget_button_unchecked does the reverse and shows the hint again. Neither handler tells the user which key or layer is being edited. I want a label at the start of the row that holds m_boxType. It gets the object name "labSelection" so tests can find it, starts hidden, is filled and shown on check, and is hidden again on uncheck, alongside m_boxType.

The text comes from a "selectedKey" language string that takes two arguments: the legend and the layer caption. I pick langText(m_languageText, ...) when a language file is loaded and the default langText otherwise. The legend comes from the device view's new keyLegend(index). It falls back to the element name when a device file has no legends, and it is the same source the view now uses for dimmed caps and tool tips. Legends can contain newlines, so I replace them with spaces to keep the label on one line. For the layer I reuse the text of the matching tab button rather than a separate string, so the label always agrees with what the tabs show. I only index m_tabs when currentLayerNumber() is between 1 and 4; otherwise the caption is empty instead of reading out of range.

The test clicks key S on a fresh edit page. It checks that the label starts hidden. After the click it checks that the label is visible and reads "selectedKey" filled with "S" and the text of btnTab1. Clicking S again should hide the label.